When a game is finished and saved into the listed folder while a search query is active, the query should stay in force over the refreshed list. The new record should appear once it is indexed, if it matches. Today the change on disk does not keep the search going this way.

Right now the assembly wires only the search text, the subfolder toggle and the list's FolderListed signal into LibrarySearch. Every FolderListed runs StartIndexing, which clears the search and the summaries and starts the indexer over the folder from scratch. The search has no signal when the list takes the same folder in again after a change on disk. The list view probably already emits something for that, and for the moment a listing begins. Without those, the query loses its ground and the status count is rebuilt from nothing. A rescan also walks the disk even though the list has just read those entries.

So I connect MgxListView::FolderListing and FolderUpdated to matching slots on the search. The search can then prepare the indexer before a listing arrives, and it can run over the known folder again without clearing what it already holds. The search-side slots are written alongside this. FolderUpdated must ignore folders other than the current one. A test should finish with the query still applied after a file is copied in and KeepUp runs, the shown count up by one, and the status text matching the new filtered count.